The simulated device answers a GET for an unused PLU or customer place with "ERROR 2", but a real register has every place of its record bases and returns an empty value for a vacant one, as it does for vacant departments and cashiers. The article base "/sd0/db0" has places 1 to 29999 and the customer base "/sd0/db2" places 1 to 40000. The simulator should behave the same, so that reads walking every place are tested realistically.

Today HandleGet looks the key up with Value(path, key). When nothing is stored, it records the request as not completed and answers with an error. For a record base that is wrong: the place exists even if it holds nothing. I will keep a small table of the two bases and their place counts next to KeyLess. A static helper, IsRecordPlace, checks whether the key is a decimal number within that base's range. HandleGet then treats a missing value at such a key as an empty string, so the request counts as completed and gets OK with an empty data part. I am not storing empty values for all 69,999 places. That would make the listing show every place, and the listing must name only the places in use. Synthesizing the value at GET time keeps LIST untouched.

The edge cases are in the parsing. The key must be all digits, at most 9 characters, and not start with '0', so "017" or "0" is not a place. std::stol cannot overflow at 9 digits. Because of the leading-digit check, the range is 1 up to and including the place count. An empty key fails AllDigits only if AllDigits rejects empty strings, so that is worth a check before key[0] is read. The header comment describing GET and record bases needs updating too. A test should pin down that a read of vacant PLU places gets empty values and that the exact sequence of GET and LIST requests is as expected.